When a bar chart covers many days, such as a month, the date labels along the X axis are squeezed together side by side and Qt cuts them down to "...", so no dates can be read. Labels need to stay readable for longer ranges, while short ranges keep their current look.

Right now the TBarChart constructor builds a QBarCategoryAxis for X, turns on setReverse(true), and leaves label orientation at the default. Each category label takes horizontal room. With about a month of dates the room per bar is smaller than a date string, so the axis elides every label. The core issue is width per label. Rotating the labels to -90 degrees makes each one use only its text height across the axis, so all of them fit.

Rotating is only worth it when there are many points. With a few bars, flat labels read better. So I gate the rotation on PointCount and put the threshold in a named constant, KUprightLabelsFrom = 12, in an anonymous namespace. I chose that over scaling the font or thinning out the categories, because both lose information. Since the comparison is strictly greater than, exactly 12 points keeps flat labels. The chart height drops a bit because upright labels take more vertical space, which is acceptable. A test should check that the labels angle is -90 for 13 or more points and stays 0 for 12 or fewer.